Two test programs start the replay checker as a separate process, and each does it its own way. The replay-check tests go through std::system with a shell command, redirect output into files in the temp folder, and read those files back. The replay-flow tests use popen and capture only stdout. The checker's stderr is lost when the flow tests fail, and each copy has its own status handling and --data wiring. I want one shared way to run the checker in a given folder that returns the exit status, stdout and stderr, and both test programs should use it.

Today the replay-check test file has its own CheckerRun struct with status, out and err, and a RunChecker that takes a cTempFolder. It builds a shell line that cds into the folder, runs TOVRA_REPLAYCHECK_EXE with the arguments and --data TOVRA_RUN_DIR, and redirects stdout and stderr into checker.out and checker.err in that folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. The replay-flow test has a second CheckerRun with only status and report. Its PlayInTheChecker builds a similar command without a cd, runs it through popen, reads stdout into report, and takes the status from pclose. Both files include sys/wait.h only for this.

The real problem is the duplication, and the flow copy is the worse of the two. When the checker fails there, ASSERT_EQ(checker.status, 0) prints nothing useful because stderr went to the test's own stderr and was never kept. The two copies also drift apart: one runs in a chosen folder and the other in whatever the current directory is. I want a single helper in support/checker_process.h, testsupport::RunChecker, that returns testsupport::CheckerRun with status, out and err. Both tests then get the same behaviour and the same failure messages.

The helper should take a folder path as a string, not a cTempFolder. The flow test has no temp folder of its own and runs in the current directory, so it can pass fs::current_path().string(). The check tests pass s_Folder->Path() or game.Path(). Making the helper depend on cTempFolder would force the flow test to build one for no reason. The helper should keep adding --data TOVRA_RUN_DIR itself, so callers keep passing only the verb and its arguments, as they do now. Status keeps its meaning of -1 when the checker did not exit by itself, so existing expectations of 0 and 1 still read correctly.

How the helper captures output is its own business. It may still use scratch files, but those must not end up in the folder being checked. ARunWritesNothingIntoTheFolderItStartsIn compares a listing of the folder before and after, so any capture files left there would break it. The current version deletes them before returning, and the new one has to clean up just as well. Arguments are still passed unquoted except where callers quote them, such as the spell_held_into_boss1 path, so the helper must not add its own quoting around arguments.

Callers change mechanically. The local structs and RunChecker go away, along with the sys/wait.h and cstdlib includes. The check file keeps ReadText because the spell-held test still reads the .report file. In the flow file, checker.report becomes checker.out, and the status assertions add << checker.err so a failure shows what the checker said. That is the concrete gain.

No new test is needed. The existing suites cover the helper: the check tests depend on exact status codes, on stderr text like "cannot open the replay" and "is not a valid replay", and on stdout matching a recording. The flow tests compare stdout hash reports with the program's own playback. If the helper mixed the two streams, lost the status, or left files behind, one of these would fail. It is worth running both programs once to confirm the flow test still finds the checker's data when it runs from its current directory.